File dialogs hand paths back as Qt text, so a file whose name holds bytes that are not valid UTF-8 cannot be opened or saved reliably. The name is mangled on the way through, and the program then reads or writes the wrong file. Chosen paths, and the paths the dialogs start from, should keep the system's exact bytes. Then every file the user can see and pick in a dialog also works.

Right now `PlatformServices` returns a `QString` from `ChooseFileToOpen` and `ChooseFileToSave`. `FileDialogSettings` also holds `initialPath` and `startFolder` as `QString`. The Qt implementation calls `setDirectory` and `selectFile` with that text and returns `selectedFiles().constFirst()`. Every step goes through Qt's text conversion, which probably turns non-UTF-8 name bytes into replacement characters. A path that comes back that way no longer names the file on disk. I could keep `QString` and convert at each caller. But once the bytes are lost at the interface, no caller can get them back. So the interface itself should carry `std::filesystem::path`, both in and out, and an empty path should still mean cancel.

In the Qt implementation I'll switch to `setDirectoryUrl` and `selectedUrls`, because URLs keep the raw bytes. Dialogs that still go through text can lose them. For those, the path has to be rebuilt from the folders it names, using helpers in the local-path code that I still need to write or check. When there is an initial path, its parent folder takes precedence over `startFolder`, and only its file name is preselected. `QtPlatformServices`, the recording test double and its `dialogAnswers` queue all change type along with the interface. I also need to look at every caller that stores or compares these paths. Tests should save to and open from paths built as `std::filesystem::path`. They should check that files exist through `std::filesystem` and that the dialog settings record an empty `initialPath` the first time. Ideally one test uses a name with non-UTF-8 bytes.